The same "does this text hold any byte beyond ASCII" check is written out separately in several places: the outgoing-mail code and two other files with their own private copies. One shared definition should replace them, so all callers agree and the logic is maintained in one place.

Today the mail side declares and defines HasEightBit, which returns true when any byte is 0x80 or above. Two other files each carry an anonymous-namespace IsAscii taking a const std::string&. That helper is the exact negation of HasEightBit. The text codec code already holds IsValidUtf8 and DetectCodePage, so it is the natural home for one IsAscii(std::string_view). I prefer IsAscii over keeping HasEightBit because two copies already use that name and the codec's vocabulary fits it. Taking a string_view lets the header-mailbox and encoded-word callers pass their views unchanged.

Each HasEightBit call has to become IsAscii with its sense flipped. In the attachment name choice in Deliver, HasEightBit(name) becomes !IsAscii(name), keeping the quoted encoded word for non-ASCII names. The mail sources then include store/TextCodec.h, and the two private copies are dropped. The flipped tests in BodyCharset, BuildHeaderBlock and BodyWireForm are easy to invert by mistake. A test should pin down that an empty string counts as ASCII, that a 0x80 byte does not, and that an ASCII-only attachment name stays bare and unquoted.